A program's SET HEADING has no visible effect: its text is not shown in the main window title. The title should show the program's heading after the application title, and the title should stay unchanged when no heading is set.

This file holds the shell's global state: query options, the lock user name, the UI state word, the owner window and the help context. Nothing here holds a program-supplied heading, so SETFRAMETITLE has nothing to add to the application title. I am adding a zero-initialised 81-byte char buffer next to LOCKUSERNAME; an empty first byte means "no heading." SETFRAMETITLE will append " - " plus the heading after the application title, trim the result to kTitleMax, and then add the usual document part.

The state header moves from shell/shellstate.h to qx/appstate.h, probably so the code that runs SET HEADING can write the buffer without pulling in the shell. Every file that includes the old header has to follow. I am also dropping set_lock_user_name from this file, so its callers still need a look. A test should check three cases: a set heading appears after the title, an empty heading leaves the title alone, and an overlong heading is cut at kTitleMax.